In the delivery entry form, if the user starts typing in the address or city fields and then picks a consignee, leaving the city field can replace the consignee's town with the first town proposed for the earlier text. Choosing a consignee should fill its address cleanly, with no earlier proposals left to overwrite it.

In TFSaisieLV::chargeAdresses, when a consignee is chosen I detach the OnChange handlers of AdresseLigne1 and AdresseVille through zyl::chargeur::Detache. That way, filling those fields asks for no new proposals, and the handlers come back on every way out. What I don't clear is the list of proposals already built from text the user typed before. When focus later leaves the city field, that list is probably still consulted, and its first town replaces the one that was just loaded from the consignee.

Detaching the handlers only stops new proposals from being made; it does nothing about ones that already exist. So I clear them with saisie_->videPropositions() once the handlers are detached and before I read the consignee's id. That means even an invalid id, which throws ZYLException, leaves no stale list behind. The videAdresse branch with no consignee may have the same issue, and I still need to look at it. A test should type a partial city, select a consignee, leave the city field, and confirm the consignee's town stays.